When the safe's manifest fails to read, callers cannot tell a damaged file (records that don't open under the key, a truncated stream, content that doesn't decode) from a passing machine fault such as no space, an I/O error or a permission problem. The failure should carry that distinction, so that a transient fault is not treated as a verdict on the safe.

Today SafeError is a variant of SecureFolderError or FileSystemError and nothing more. A decode failure and a failed open both end up as unableToCreateDecryptionContext, and a missing stat result gets folded into "not found". Code that has to decide whether the safe itself is broken, for example before it gives up on a manifest, has nothing reliable to go on. I could add a new SecureFolderError case, but the same case names are used for both kinds of failure and the textual form is keyed on them. So I am adding a damaged_ flag next to value_, a static damagedContent constructor, and an isDamagedContent accessor. Equality and toString stay keyed on the case, and the default stays "not damaged".

The readers then have to set the flag only where the bytes are at fault: decode failures, and the older-format path after the current one found damage. Read errors and stat errors should stay plain. Tests should check that a decode failure reports damaged content, that a short read or a stat error does not, and that equality with the case still holds.